The main window only lists cameras that answer our own discovery. ONVIF cameras on the same network are invisible, so an address clash between one of ours and a third-party camera goes unnoticed, and the camera count leaves them out. I want a fifth tab that lists the ONVIF cameras found on the network, diagnosed together with ours. A camera that answers both ways should count once. The window must never wait on a slow camera. Addresses the person asked to probe beyond the LAN should be remembered between runs. When ONVIF searching is off, the tab should stay empty and inert.

Today MainDialog builds four settings pages, puts them in pages_, and titles each tab with a mnemonic. The tooltip loop assumes every title has one and always writes "(Alt+X, or Tab and Shift+Tab)". refreshLan builds the LanSnapshot from listedAddressing(table_) and the local interfaces alone, then counts cameras, shown and with-problems, straight into the status bar. selectPage indexes pages_.at with the tab index, so any tab past the fourth would throw. Nothing here knows ONVIF exists, and that is why the diagnosis misses clashes with third-party cameras.

The ONVIF watch runs on threads of its own, so its callbacks must never touch widgets directly. I'll hand every callback back with QMetaObject::invokeMethod in a queued connection. A changed camera list doesn't rebuild right away. It starts a single-shot onvifRewriteTimer_ at kLiveRewriteDelay, which coalesces bursts of announcements the way the live rewrite timer already does for our replies. takeOnvifCameras then copies cameras() from the watch, refreshes the LAN snapshot and asks the current page to rewrite, because a shared address now marks our camera too. The watch's "Note:" and "Warning:" lines go to a short status-bar label, "ONVIF search limited". The full lines pile up in its tooltip and accessible description, so the bar never widens the window. When options.onvif is empty, no watch is made and the page's read, refresh and probe buttons are disabled.

The ONVIF page is not a SettingsPage, so it stays out of pages_. It is added after the loop and gets messages, openUrl and the filter wired directly. selectPage has to yield a null currentPage_ for its index, and the header comment should say currentPage is null there. No letter of "ONVIF" is free as a mnemonic, so the title has none. The tooltip then needs to drop the ", or" part when QKeySequence::mnemonic is empty, giving "ONVIF (Tab and Shift+Tab)".

refreshLan splits in three. It converts each ONVIF camera with onvifAsOtherCamera and passes the list to LanSnapshot as others. showOnvifRows builds one row per camera from the endpoint key, the problem text for that index and whether the MAC is also ours. countCameras carries the counting. The tricky edge is double counting. An ONVIF camera whose MAC matches one of ours is the same device, so it adds nothing to listed. It adds to withProblems only when our side was clean and the ONVIF side is marked. An empty MAC can never match, so it counts as a new camera. With the filter on and the ONVIF tab showing, shown comes from the ONVIF page's shownCount, since currentPage_ is null. The count text gains " · N ONVIF" before the problems part. applyFilter has to tell the ONVIF page too, and stopEngine stops the watch before the engine.

Probe addresses beyond the LAN are saved in the window settings whenever the person asks for a probe. The page is filled with the saved text on start, and the saved text is parsed and probed again once the watch starts. A parse error there is ignored quietly. MainDialogOptions gains an optional onvif member, so existing tests need a trailing {}.

Tests should pin down that there are five tabs and the fifth tab's title and tooltip. Tab from the last page should wrap to the first, Shift+Tab should come back, and currentPage should be null on the ONVIF tab. cameraCountText should produce the ONVIF segment. A camera seen both ways should count once, with its problem counted once.